When re-arming the change notification on the App Paths registry key fails, the store watcher carries on as if the key were still watched. It then waits on an event that never fires, so edits to that key are silently missed. A failed re-arm should instead leave the key visibly unwatched.

Right now WatchAppPaths calls RegNotifyChangeKeyValue on appPaths_ with appPathsChanged_ and ignores the return value. If the call fails, for example because the key was deleted or the handle went stale, appPaths_ stays open and appPathsChanged_ probably still gets handed to the wait loop. Nothing will ever signal it, yet the watcher reports itself as watching. I want the result checked. On anything other than ERROR_SUCCESS I reset appPaths_, so the key counts as no longer watched. I am relying on Handles() leaving out the event when appPaths_ is empty, and I still need to confirm that Handles() really keys off appPaths_.

Retrying or logging are alternatives, but a retry on a dead key would just fail again. Dropping the key keeps the state honest and cheap. Later calls to WatchAppPaths become no-ops because of the appPaths_ guard. A test should make the notify call fail and check that appPaths_ is cleared and that the event is missing from Handles(). It should also check that a successful arm keeps both.